The text designer's preview does not follow edits. Typing, changing sizes, offsets, alpha, blur, position, style toggles or shadow colour leaves the main preview stale until "Update Preview" or another rendering action. Reopening the dialog can also show an old render. Separately, the designer's text is drawn over the whole preview even outside the area where layers are visible, so what it shows differs from the resulting layer. Right- or left-aligned italic lines can also lose letters at the edge. The preview should track every change live, stay cheap while typing, and show only what the layer will show.

Today TTextBox renders only on explicit actions: UpdatePreviewClick, font, shadow box, fills and OK. showEvent only makes overlay layer 0 visible, so controls changed while the dialog was hidden show up as an old picture. ZoneRedraw draws the text overlay across the whole clip, not just the document's headerWindow. RenderTextLayer does not know that area either, so it cannot keep an aligned line's letters inside it. I'll give the dialog a public ShownArea rect that the main form fills from layout().headerWindow and that RenderTextLayer passes on. I'll also restrict the overlay draw to the clip intersected with headerWindow.

For live following, rendering on every signal would redraw once per keystroke. I'll use a single-shot 16 ms QTimer instead. followChange starts it only when the dialog is visible and the timer isn't already running, so a burst of changes gives one render per frame. The timeout checks isVisible again. It should be wired to textChanged, valueChanged of all spin boxes, the position combo, the style buttons and the shadow colour. UpdatePreviewClick, OK and Cancel stop the timer so no stale render fires after them. showEvent renders and repaints before showing. A test should pin down that aligned lines, including large italics, keep their ink inside the box while still reaching their aligned edge.